When a send finds that the peer has reset the connection, the socket closes the connection. It also tells the owner about the lost lines right away, from inside Send. An owner that is walking its connections while it sends can then be called back in the middle of that walk. Send and Flush should never call the owner back. The lines lost to the reset should still be reported, but from the event loop.

Today a refused send on a reset connection closes the socket and reports the dropped lines straight out of Send. The owner has not returned from its own call yet, and it may be part way through iterating its connections. The header is to state the rule outright: Send and Flush never call the owner back. Events they cause, such as lines dropped or a failed record, are held and raised from the event loop, or before anything else the socket raises. Reading from the system during a send can also discover the failure. That path needs the same holding, so a failure found during the read ends the connection as a reset would without reaching the owner synchronously. I could simply not report from Send at all. That would lose the count, though, so I will queue the event rather than suppress it.

The test should flush first, so that a new send time looks at the connection again. Then the peer resets, and the test polls until the descriptor is readable. The send must return -1. After a further Flush the state must not be sockConnected, and nothing may have been told yet. Later the event loop must deliver a positive line count with the connection-reset error text.